The test double for the record storage does not behave the way the leaving tests now expect. It keeps the game's row only when no class-sheet error is set, and it calls the wait notice when the lock is busy even with no record to write. Tests need every attempted row kept, with any sheet failure reported alongside it.

Right now FakeRecords::endGame writes the record only when beats is set. Otherwise, if lockBusy is set, it still calls waiting(). It then pushes the row, with beatRecord set from whether the record was written, but only when sheetError is empty. The new leaving tests set sheetError and still read rows.at(0): Farewell uses "Disco pieno." with no record, and FailedWriteIsReported uses the folder error for both record and sheet. So the fake has to record every row a game tried to add, and simply hand sheetError back as the reason it was not added. The header comment and the field comments should say exactly that.

I also drop the lockBusy-only waiting() call when there is no record. The tests should not see a "recording" wait when no record is being written. Any wait the fake shows then comes only through writeRecord, which still receives waiting.

The local Outcome alias becomes pointless with one use, so I spell the enum out. I still need to check WriteOutcomes' busyAfter expectations against this, since it asserts on the wait notice.